There is no way to start the installed demo game from the command line. Users who run orvalle outside a game folder get nothing playable. They should be able to ask for the demo explicitly. The usage text should say the demo is also what runs when neither the data option nor the working directory names a game.

Today CCommandLine::Parse knows --data, --save-dir, --fullscreen and similar options, filling fields on SOptions. Nothing in it lets a user pick the installed demo. The wanted behaviour is a simple switch that takes no value, so it doesn't go through the value(v) helper the way --data does. It only sets a boolean on SOptions. Usage() needs a matching entry. That entry should also explain the fallback: the demo runs when neither --data nor the working directory names a game. The help text must stay truthful, so whoever resolves the data folder has to implement that fallback.

Other pieces need a look. SOptions needs a demo member defaulting to false. The startup code has to honour it, and probably has to decide what happens when --demo and --data are both given. Tests should check three things: that --demo sets o.demo without consuming the next argument, that omitting it leaves demo false, and that the usage string lists it.